Suggesting the closest listed class for a misspelt key is too slow with a real class list. A server may list tens of thousands of classes, and a configuration may hold as many limits. Today every key is compared with every listed class, so a large check costs their product. The suggestion should come back the same without that full scan. While at it, two suggestions are wrong. A creature whose name differs from another's by one letter (Bear, Boar) is offered as a fix for that other creature. A name beginning with a different letter is also offered. Neither should be.

Today ClosestClassKey walks the whole key list for every key it is asked about. For each candidate it runs EditDistance on the full keys, bounded by key.size()/10. It keeps a candidate only when the object names are also within object.size()/8 by a second, case-sensitive EditDistance. A lower distance always wins, and an equal one never replaces an earlier pick. The work per call therefore grows with the list, and since the checker asks once per limit key, a big dump against a big config costs their product.

The filter also lets through pairs that are plainly two creatures. With a long object name such as a Bear_Character_BP, the eighth-length bound allows an edit or two. A key for Boar then looks like a slip for Bear, although the one changed letter sits in a short word and the asset names differ as well. A real typo shows in one place, while a copied key of another creature repeats the change in both the asset and the object name. So I reject a candidate when three things hold: the folded object names have equal length and differ in exactly one position, the run of letters around that position is at most five long, and the asset names differ ignoring case. I also require the same first letter, because a misspelling rarely changes a name's beginning.

For speed, I build the index once from the list, as a letter tree over the ASCII-folded object names. Names that share a beginning share nodes. A search against that tree keeps one dynamic-programming row per depth and fills only the cells within `most` of the diagonal; anything further cannot come back within `most`. It abandons a branch when a row's minimum exceeds `most`, or when the names below are all too short or all too long for their length to come within `most` of the key's. A trie search fits better than bucketing by length alone, because prefixes are computed once and bad branches die early. Survivors still go through the full-key EditDistance and the new two-creatures test, so the final choice keeps the old rule. ClosestClassKey stays as a thin wrapper, so existing callers still compile. Callers that check many keys should hold one ClassKeyIndex instead, and the checker's call sites still need a look for that.

The edge cases need care. An empty object name takes the root's keys directly. The search is iterative, since a name may be long. Reusing one row per depth is sound under the stack order: when a node at depth d is popped, row d-1 still belongs to its parent, because the parent's siblings sit lower on the stack. The cells just outside each band are never written at that depth, so they keep the capped initial value. The depth is capped at min(deepest_, n+most). Candidates arrive in tree order, so I sort their indices to keep "the first listed among equals". Folding case changes behaviour: object names that differ only in case now count as near.

Around this, the header gains the class, AreTwoCreatures, and includes for uint32_t and numeric_limits, and the ClosestClassKey comment must state the first-letter rule, the two-creatures rule and the tie rule. The repeated-name check in the checker has the same quadratic shape, since it searches the object once per member. It should find each name's last member once per object.

Tests should pin down several things: the index agrees with a plain scan under the new rules on randomized lists, ties resolve to the first listed key, Bear/Boar-style pairs are refused while Wolf_Chr still finds Wolf_Char, a different first letter finds nothing, an empty object name is handled, and case-only differences still match.